Uninstalling an archive from the Install Log tab deletes every file its record names that no other record claims. If the archive overwrote files that were already in the game, those originals are lost. Installs now keep receipts that record what each file's fate was, including which existing files were replaced and stored. Uninstall should undo the install properly: put replaced files back and leave kept files alone. The confirmation should say what will be put back, and the log tree should show which files of an archive replaced something. Uninstall should also not run alongside another instance's work.

Today UninstallArchive1Click builds a list with maintenance::FilesToUninstall(logPath, record). It shows that list in the Yes/No details, then calls maintenance::UninstallRecord, which deletes those files. Nothing in this path knows whether a file was new or replaced something that was there before. So uninstalling an archive that overwrote a stock or shared file leaves a hole where the original was. The installer now writes a receipt per archive with each entry's fate. The maintenance layer gains PlanUninstall and CarryOutUninstall, built around an UninstallPlan of Delete, PutBack, PassOn and Leave steps. The tab has to move onto those.

I load the log into an installlog::LogFile here and plan against log.Lines(). The details then come from UninstallDetails(plan), not from a bare list, so the user sees what is put back as well as what goes. The actual work goes through UninstallLogRecord, which the map-list tab also uses. That keeps one path for both entry points: it settles receipts first (recovering killed installs, dropping void receipts), re-plans against the current log, and carries the plan out. It also asks follow-up questions through Dlg. I could call CarryOutUninstall directly here, but then the receipt settling would be duplicated or forgotten.

Two timing details matter. The plan shown in the dialog is only a preview. The user may sit on the dialog while another process installs, so I take the run lock with HoldRunLock("uninstalling maps") after the answer and bail out if I don't get it. Then I reload the log before acting, and UninstallLogRecord plans again from the fresh lines. CarryOutUninstall can produce notes, for example that a file was passed on to a later install's receipt or that a receipt was ignored. I show them in one message after PageControl1Change refreshes the tree, so the tree already reflects the result.

For the tree, LogViewEnded gets a MarkPutBackFiles pass after trimming old entries. It lists the receipts folder, loads each receipt, and collects the names whose fate is Replaced. It keys them by archive name plus primary file, matching how the tree shows a record: the archive node's text and its first child's text. The primary file is the record up to the first tab, and the archive name comes from installlog::RecordArchiveName. The key is upper-cased and names are compared with SameText, because the log and the game folder are case-insensitive. Folder entries and unreadable receipts are skipped, and receipts with nothing replaced add no entry. An empty map returns early so ordinary logs cost little. Archives with no children are skipped because they have no primary to match.

One edge case: two records with the same archive and primary collapse to one key, and the last receipt wins. That is probably acceptable, since the tree cannot tell them apart either, but it is worth a look. TreeNode needs a PutBack field, and the drawing code needs to show it; both are elsewhere.

Tests should cover several things. Uninstalling an archive that replaced a file restores the stored original rather than deleting it. The dialog details list the put-back file. A failed lock leaves the game untouched. Notes surface after the tree refreshes. And MarkPutBackFiles flags only Replaced entries, matching case-insensitively on archive and primary.